Copying an AccessNode tree copies every child level in full, even when the copy is only kept as a snapshot and never changed. That is wasteful for large trees that are copied often. Copies should become cheap, yet still behave as fully independent values: no edit to one copy, however it is made, may ever show up in another. Moving a tree should also keep working.

Today a node's children are probably a plain vector, so every copy of a tree copies all of it. I want copies to share the children storage and only split when one side writes. Copy-on-write is easy to get almost right, and the hard case is a mutable reference taken before a copy. If `edited.children[0]` hands out an `AccessNode&` and a snapshot is then taken by sharing, writing through that reference later would change the snapshot. So any mutable access (non-const `operator[]`, `begin`, `end`) first detaches the storage if it is shared, then marks the children as pinned. A copy of pinned children copies the vector right away instead of sharing it. `push_back` and `reserve` only detach. `clear` drops the storage and the pin. A move carries the pin across and resets the source. Copy assignment copies first, then moves the copy in. The const accessors must not detach, so reading stays cheap.

The test has to pin down four things. A push on a copy leaves the original's size unchanged. A nested edit reached through the copy's `operator[]` leaves the original's label alone. A reference taken before a snapshot changes only the live tree, and a later push is not seen by the snapshot either. Finally, a moved-to tree keeps its children and `find` still locates the late child.